Today an idle keep-alive HTTP connection keeps its pooled worker thread for as long as it waits for its next request, so idle clients tie up threads. Idle connections should give their worker back after a short wait, while busy connections keep theirs.

Right now a connection lives on the worker that accepted it for its whole life. FinishAnswer resets the answer state, notes progress and calls OnSocketData, which starts a next request if one is already buffered. Nothing lets a derived connection react once an answer has gone out and the connection stays open. The server client wants to arm a timer at accept and after every answer, and park itself with the server thread when that timer fires. I plan a virtual AnswerFinished hook, empty in the base class. I call it at the end of FinishAnswer, after OnSocketData, so a pipelined next request has already been started when the hook runs. Parking per request would mean a hand-over on every request, and a timer only on keep-alive would miss the first wait after accept, so the timer is re-armed at both points.

The derived class also needs to know if the connection is truly between requests. The base class holds that state, so I add BetweenRequests. It requires that no answer is going out, that pending_ and body_ are fully consumed, that State is hcRequest, and that the reader waits at the request line with nothing partial. A stray byte of the next request must block parking. A test should pin this down. It should check that a pipelined request is started before the hook fires, and that BetweenRequests is false while a partial request line sits in the reader.